The cover picture of the year calendar is always decoded for the whole cover picture box, whatever the photo's own shape. Photos whose proportions differ from the box are therefore loaded at the wrong target size. The cover should keep the photo's aspect ratio, decode large photos no bigger than the area they actually fill, respect EXIF rotation, and still report a missing cover picture as a problem for the cover page.

Today `layoutPage` handles index 0 by calling `loadOne(0, doc.cover.picture, kCoverPictureBox.size(), problems)` whenever a cover path is set. So the decode target is always the box's own size rather than the rectangle the picture will occupy. I want to read the file's header first with a `QImageReader` that has auto-transform enabled, so I don't decode the whole image. If the header's transformation includes `TransformationRotate90`, I transpose the size. Then I use `fitInside(size, kCoverPictureBox).size()` as the slot, falling back to the full box when the header gives an empty size. I only consult the header once `checkRegularFile` confirms the file. A missing or unreadable path still goes through `loadOne` with the box size, which probably leaves the existing problem reporting for month 0 in place.

The test extends PictureKeepsItsProportions. A 4000×3000 photo must decode narrower than 4000 and keep 4:3 in both the decoded picture and its rect, with no problems recorded. A nonexistent cover file must produce no pictures and exactly one problem with month 0. Its text from `problemText(…, 2027)` must start with "Titelseite 2027: ". That pins both the downscaled path and the error path.